The exact ZPL scaler's use of memory and output size is not bounded by anything but the input's length. A long text gets a graphics budget that grows with every byte. Enlarged graphics can swell the output many times over. Dimensions far beyond any real label are still multiplied and written out. One run should stay modest in memory and output whatever it is fed. Graphics and values that would break those limits should be passed through exactly as they came. ZB64 graphics whose data does not match the declared byte count should also be left as they came, not scaled.

Today `run` sets `m_imageBudget` to `BaseImageBudget` plus `ImageBudgetPerByte` for each input byte. The only clamp is that the size counts at most 2^40 bytes, so in practice there is no upper bound. `resample` checks one graphic's source plus result against that whole budget, so a single graphic may take all of it. Nothing limits how much the translated graphics add to the output. Upscaling a ^GF or ~DG can multiply its size, and a text made of many such graphics yields output far larger than the input. `scaled` only refuses a product that is not finite or above 1e12 in magnitude. `font` multiplies any height or width it gets.

I'll cap the budget. It stays the old formula, but never more than a fixed `MaxImageBudget`. Inside `resample` the room for one graphic becomes the smaller of what is left and `MaxGraphicBytes`, because one graphic's source and result sit in memory together. That caps the peak of a single call, not just the running total. The per-byte growth stays, so short texts behave as before.

For output, I'll wrap both graphic translations, `graphicField` for ^GF and `downloadGraphic` for ~DG, in a helper `withinOutput`. Limiting each graphic's own growth wouldn't catch many moderate graphics adding up. So the helper compares the output size with the input consumed so far, `token.end - m_input`, which needs a new `m_input` member set in `run`. If the difference passes `OutputGrowthBudget`, the helper rewinds the writer to where the command started and returns false, and the caller copies the command verbatim. The rewind uses `claim(0)` to get the write position without growing and then `release` back by what was written. I should check that ByteWriter really means those calls that way. The helper also clears `m_lastGraphic` and `m_lastTranslation`. They probably cache the last translation, and a cache hit must never replay output that was just taken back. Rolling back after the fact means the real written size is known, with no need to predict encoded lengths.

For numbers, `scaled` will refuse any value whose magnitude exceeds `Zpl::MaxDots`, judged on the input rather than the product. No field a printer accepts goes past that, and the rule no longer depends on the factor. `font` gets the same test on height and width and writes the parameters unchanged if either is out of range. The other scaler's `scaled` and font handling get the matching check against `MaxDots`, so both paths agree.

There is also a size mismatch. `resample` passed `sourceBytes` (rows × rowBytes) to `decodeInto`, but the codec now refuses ZB64 data that does not decode to exactly the declared total. I'll pass `totalBytes` instead. Where totalBytes is not a whole number of rows, this likely means `m_source` must be at least totalBytes long, and I need to check that before relying on it.

Tests should cover several cases:
- A text whose upscaled graphics pass the growth budget keeps the offending graphic byte for byte, while earlier ones are still translated.
- After a rollback, a repeated identical graphic is not served from the cleared cache with wrong output.
- A font height or coordinate just past `MaxDots` passes through unchanged.
- A ZB64 graphic with a wrong CRC or the wrong decoded length is kept as written.
- A huge input does not raise the image budget beyond its cap.